The objective tests still set the race's "opponents ahead" count through cGame. That count now belongs with the other race-progress state, and the objective checks and recorded results read it there. The tests need to set the same value the code reads. Otherwise the "end" objectives and the stored result are tested against a value nothing looks at.

Objective::check, for kind 1, compares RaceProgressStatics::opponentsAhead against the target. ObjectiveSetup::updateObjectives writes RaceProgressStatics::opponentsAhead + 1 into slot 7 of the event record. This test file still assigns cGame::opponentsAhead, twice in EndChecks and once in CreateFromTablesAndStoreResults. So the tests set a field the production code no longer reads, or one that may no longer exist. Either the build breaks or the assertions about the kind-1 target check run against a stale value. I am only pointing the assignments at RaceProgressStatics::opponentsAhead and keeping the test values (0, 2, 1) and expectations as they are. I am not adding a forwarding alias on cGame, because the other tests are moving to the new owner too.

The other fields these tests touch, such as cGame::raceTimeMs, cGame::rampsEntered and cGame::raceEventRecord, I am leaving alone here. Whether they still resolve to what the code reads probably needs a separate look. For example, check() reads RaceStates::raceTimeMs, and updateObjectives writes through TrickScoring::raceEventRecord. The header that declares RaceProgressStatics may also need including if it is not already reached through existing includes.